Custom offsets with a fraction, such as 5.5, 12.75 or -3.5, are rounded to whole hours on the fixed-offset clock, so Newfoundland shows 08:00 instead of 08:30. Custom offsets should apply to the minute. The time-zone database should also become the default for new users.

Today the fixed-offset clock reckons only in whole hours. With UTC at 12:00, a custom "5.5" shows 18:00 and "-3.5" is taken to -4. I want the fixed clock to keep the fraction's minutes. Then "5.5" gives 17:30, "-3.5" gives 08:30, and "12.75" gives 00:45, which wraps past midnight. Text that is not a number, such as "abc" or an empty string, should still leave the clock at 12:00.

At the same time, the Exact setting's default becomes "True", so a file with no "exact" key uses the database. Tests that depend on the catalogue's fixed hours must now set "exact" to "False" explicitly. That means the ClockTick fixture's constructor, and probably other fixtures like the rotation world. The tests here should pin down the minute-precise results, including the negative fraction and the wrap, under the fixed-offset mode.